The odd-value text test feeds every parameter of a group each long, malformed text. For the MIDI-controller group, two thousand parameters of one kind, this makes the test very slow under a sanitizer, with texts of 70 000 characters. It should stay meaningful but finish far faster.

Right now the OddValueText test takes every id returned by parametersOf for the group and runs each odd text through each one. The MIDI-controller group holds about two thousand parameters that all parse text the same way. So nearly all of that work repeats itself, and with texts of 70 000 characters under a sanitizer it dominates the run time. I want to test an evenly spaced sample of at most 40 ids instead. That covers the first and the last id and spreads the rest across the range. I prefer this to special-casing the MIDI group, because any large group of similar parameters benefits the same way. Groups at or under the limit pass through whole.

The index formula i * (size - 1) / (most - 1) reaches size - 1 when i is most - 1, so it stays in bounds. The sample is non-empty whenever the input is non-empty. A most of 1 would divide by zero, but the default is 40, so that case does not arise. The ASSERT_FALSE on empty ids still guards the test.